With an outlined TrueType font, a space comes out narrower than it should. Every other glyph gets wider by the outline on both sides, but a space does not. Its advance should grow by twice the outline width as well, so that spacing in outlined labels stays consistent. The atlas should still keep the space as a valid blank letter.

Today FontFreeType::getGlyphBitmap bails out early with nullptr whenever the rendered bitmap has zero width or rows, no buffer, or a non-gray pixel mode. A space has no pixels, so it takes that early return before the outline adjustment that other glyphs get. Its outXAdvance therefore stays at the plain advance. I want to split that guard. A blank glyph, with zero width or zero rows, still returns nullptr, but first it adds 2 * _outlineSize to outXAdvance when _outlineSize > 0. A missing buffer or the wrong pixel mode stays a plain failure with nothing added, because those cases are errors rather than blank glyphs.

The test should pin down several things. Both plain and outlined fonts still return nullptr for a space. The plain advance is 8 and the outlined one is 12. After prepareLetterDefinitions on "a b", the atlas's letter definition for the space is valid and carries the widened xAdvance. I should also check that the atlas treats the nullptr-with-advance case as a blank letter rather than dropping it.